The main window has no explorer panel yet. The tabs fill the whole central area. The Explore item is disabled at startup and only changes its text to "Show Explorer" when ExplorerVisible is off. The stored explorer settings (visibility, width, tree split) do nothing. The Browse Directory and Favorite Directory prompts are plain stock dialogs that know nothing about the current explorer directory or the existing favourites. I want a real explorer panel to the left of the pages. It should open with the window. Ctrl+E and the toolbar button should show and hide it, the settings should remember its state and sizes, and its recent folders should stay current as files are opened and saved.

Right now the constructor calls setCentralWidget(m_tabs) directly. When ExplorerVisible is false it only renames the Explore action and its status tip. It sets m_explorerDirectory from StartupDirectory and nothing else. OpenCommand writes m_explorerDirectory by plain assignment, so nothing else learns that the directory moved. The prompts' BrowseDirectory uses QFileDialog::getExistingDirectory with no start folder. FavouriteName uses a QInputDialog that cannot check whether a name is unique.

I'll add a companion source for the explorer. CreateExplorer replaces setCentralWidget: it builds a page splitter that holds the explorer and m_tabs. StartExplorer replaces the bare directory assignment. SetExplorerShown(settings.Boolean(ExplorerVisible)) replaces the one-way text tweak, because hiding has to work in both directions. The item text, status tip, the checked state of the button and the stored setting all have to follow. ExploreCommand then toggles through that same call, which also means Explore1 is no longer disabled at start. OpenCommand should go through SetExplorerDirectory so the panel follows the opened file. The prompts need a view of the form's state without depending on it. I'll give them two callbacks through SetExplorerState: one returns m_explorerDirectory and one returns Core().Favourites(). BrowseForDirectory and TFavoriteNameForm then use them, and both callbacks fall back when they are unset. The setup has to happen in the constructor, after SetOwner.

Recent folders change whenever a file is opened or saved. So FlowEnded and RebuildFileMenu both call m_explorer->RefreshRecentFolders(). That means m_explorer must exist before the menus are built: CreateExplorer runs right after the tabs are set up, ahead of CreateMenus. The test should check several things. The panel is visible by default, and its tree's first rows are "Home (~)" and "File System (/)". Width and tree height match ExplorerWidth and ExplorerSplitPos. Ctrl+E hides the panel and updates the text, the button and the setting, and the button shows it again. Dragging either splitter stores the new width or split position and marks the settings changed.